When many recorded games are extracted in parallel, each job holds its compressed header and then its inflated header in memory, with nothing limiting the total. A folder with large games can run out of memory. Extracting in parallel should keep the memory in use at once within a bound. A game that fails for lack of memory should be reported as such, not as a broken file.

Today LoadRecGame reads the compressed header, inflates it to a temporary file, frees the compressed bytes and then allocates a buffer of the inflated length. No caller can learn the sizes or hold back a load. A scheduler for the parallel extraction needs two things from this header. Before a load starts, it needs an estimate of what the load will hold: EstimateInFlight reads the 4-byte length field and clamps it to the file length and kMaxCompressedLength. It treats 0 as the whole file when salvageMissingLength is set, and adds kInflationEstimate times that, capped at kMaxHeaderLength. It returns 0 when the file cannot be read, so the real load reports the failure.

Once the true inflated length is known, the scheduler also needs a hook that can wait. I put beforeHolding into LoadOptions rather than adding a separate API, so the option keeps travelling through LoadAndParse unchanged. The hook runs after the compressed vector is freed and before the buffer is allocated, and it can block until memory is free. zlib's Z_MEM_ERROR needs to become bad_alloc so a lack of memory is not read as a broken file. Tests should check that the estimate is clamped and falls back to 0 on unreadable files, and that the hook receives the inflated length.